The location audit measures gaps as if a range's end second were not recorded, but both ends of every range are seconds that hold data. So gaps come out one second too long, and the longest gap and recorded-seconds figures are slightly off. Counting needs to be consistent: a gap should cover exactly the seconds in which nothing was recorded, and totals should count both ends.

Today the audit reports a hole between consecutive covered ranges as running from the previous range's end to the next one's start, and it takes its length as end minus start. For an interval ending at kTen + 60 and another starting at kTen + 300, that reports 240 seconds, yet kTen + 60 and kTen + 300 were both recorded. The true hole runs from kTen + 61 to kTen + 299. The same off-by-one affects recordedSeconds and the check in Uncovered. The audit code and the report code each compute end minus start by hand. I'd rather give TimeRange one inclusive length that counts both ends and use it everywhere than adjust each subtraction on its own. The hole itself becomes previous end + 1 to next start − 1, and ranges that touch or are adjacent produce no hole.

The tests must move with this. FourMinuteHole now starts its second interval at kTen + 301, so the empty span is exactly 240 seconds. The check on the longest gap should use the new length and also pin the gap's start at kTen + 61, which shows the recorded end second is no longer counted as part of the gap. The "gaps are no problem" case moves its second row one second later, to kTen + 62 + 60. It probably still needs a gap that exceeds the threshold under the stricter counting, so I need to confirm the gap count it expects still holds.